When something goes wrong in velmoran there is little to go on: nothing is logged to a file, there is no way to ask for more detailed logging, and the program never learns that its last run ended in a crash. It would also help to be able to start it without showing the window. Wanted: command-line options for verbose logging and a hidden start, a log file kept by the running instance, and diagnostics that report a previous crash and how the store and key are set up. Together these make user problem reports useful.

Right now main takes the URL straight from app.arguments() through UrlHandover::urlFromArguments and parses nothing else. Log output goes only wherever Qt sends it by default, so nothing lasts past the run. A crash leaves no trace for the next start, and the window always shows as soon as the QML loads. I will parse the command line once, right after QGuiApplication exists, into a small options value with the URL, a verbose switch and a hidden switch. The handover then reads options.url, so the URL is taken from the arguments in only one place.

Order matters here. The log sink is created early with the verbose setting so the handover warning is already filtered. The log file, though, is opened only after the single-instance check. A second start just passes its URL along and returns 0, and it must not write into or rotate the running instance's file. The crash marker follows the same rule. I first take any marker left by the previous run, then install a fresh one for this run. If I did it the other way round, the new marker would hide the old crash. Whatever clears the marker on a clean exit still needs checking. The diagnostics object is built after AppState has its store, and it gets the sink and the previous-crash result. It probably also wants to report where the vault key lives, which is why SecretVault gets keyInKeychain. That flag is set on both keychain success paths, stays false for the key file, and resetForTesting clears it. A hidden start sets the root window's initial visible property to false before loadMainWindow.

Tests should pin down several things. Option parsing should give the URL, the verbose switch and the hidden switch. Taking the marker should report the previous crash and remove the marker, so the next take finds nothing. keyInKeychain should be true after either keychain path, false after the file fallback, and false again after resetForTesting.